When the confirmation date dialog opens, it shows today's date, but digits typed right away are lost. The caret stands past the mask's last slot. Typing a date at once should replace today's date, so a user can key in a new date without first clearing the field.

Today TZtConfirmDateForm starts with edDate01 holding today's date through its date mask. Nothing places the caret or selects the text when the dialog appears. For a filled mask the caret stands after the last slot, so keystrokes have nowhere to land and are dropped. FormCloseQuery already calls setFocus on edDate01 when it refuses to close, but that only runs on a failed OK, not when the dialog opens. The fix belongs at show time. I will override showEvent, call the TfrmZtDialog base first, then focus edDate01 and selectAll, so the first digit typed replaces the whole date. The header needs the override declared under protected. The empty anonymous namespace in this file serves no purpose, so I will drop it.

I am doing this in showEvent rather than the constructor because focus and selection set before the window is shown are probably not kept. A related problem exists in the TfrmTavI52IF quantity field, where the cursor stands before the figure shown, and in the edSource[0] field of the copy wizard, so those should get the same treatment. The test should type "20250314" straight after the dialog opens and expect "2025/03/14". It should also confirm the existing checks still pass: letters are dropped and Delete still works.